Importing a waypoint file that cannot be read or holds no waypoints now fails silently. An empty .cup file, or a folder whose name ends in .cup, gives the pilot no sign that anything went wrong. Such an import should leave the current waypoints alone and put a clear "Import failed" message naming the file on the status line.

Today LoggerController::importPanelDidEnd picks a format by file suffix and calls parseFile, but it ignores what parseFile returns. When the file is empty or is really a directory, nothing tells the user, and the rest of the import path goes on regardless. Probably parseFile can now report an error string, and the controller should use it. I will check it: if the string is non-empty, set the status to "Import failed: " followed by the error, then return before the waypoints are marked known or replaced. I rely on the error text naming the file, and that needs a look in the parser.

The flow test should pin down both cases, a zero-byte empty.cup and a directory named folder.cup. It first sets the logger to two waypoints. After each import it checks that there are still exactly two, and that the window's statusLine begins with "Import failed: " and contains the file name. That check needs QLabel included for the status line.